When an xsl:result-document has no href, its output is the principal result, but its own serialization settings should govern how that result is written. This includes method, indent, omit-xml-declaration and a format= that names an xsl:output. Those settings appear not to be honoured properly today. Stylesheets that pick their output style at that point, for example switching to text, need the result written with those settings. When the instruction sets nothing, the stylesheet's xsl:output settings should still apply.

As I understand it, the principal result is serialized with the stylesheet's unnamed xsl:output settings, and an href-less xsl:result-document probably just feeds its content into that tree. Its own serialization attributes then carry no weight, though they likely do for documents with an href. I want the same settings logic for both cases. The instruction's format= resolves to a named output definition, and its explicit attributes override that definition. Where it sets nothing, the xsl:output defaults stay, which keeps existing stylesheets unchanged.

Some edge cases need care. format= must be matched by expanded name, not by the prefix written. Two xsl:output declarations can both be named p:f with p bound to different URIs, and format='q:f' must pick the one whose namespace matches q, here urn:two. That means resolving the QName against the instruction's in-scope namespaces. Boolean attributes need whitespace trimmed, because omit-xml-declaration=' true ' has to count as true. With method='text', only the string value should come out. With indent='yes', the nested elements should be indented and followed by a trailing newline. The tests should pin down four things: indentation with the declaration omitted, text output, format lookup by expanded name, and no attributes leaving the stylesheet's settings in force. The test stylesheets declare q with exclude-result-prefixes so that the namespace does not leak into the result.